When a long changelog line is wrapped, a continuation row can begin with a dash after its indent and colour codes. On the way back it then reads as a new item, and the user gets no warning. Such rows should be reported as problems, so the round trip does not silently split one entry into two.

Today `drawClassesOf` measures prefix1, prefix2 and `kContinuationIndent` with a helper private to this file, `drawnUnits`. It scans the written string, decodes it with the engine's `octalDropsNext` rule, and takes `advanceOf` with the class's font. Finding a dash-led continuation row needs the same measure of written text in other code, probably the menu-problem finder that would raise the `RowReadsAsItem` kind. A second private copy there could drift from this one, so I move the measure into a shared `writtenUnits` and call that here instead. The prefix widths should come out unchanged, but I still need to check that `writtenUnits` keeps the same scan-then-decode order and the engine's octal rule.

Only the leading dash counts. Blanks before it are skipped, and so are colour codes, both the "[Name]" form and the single character after 0x1C. The check only applies when `wrapRoom` is above zero. A test should require that a wrapped line gets the warning exactly when one of its continuation rows starts with a dash, and that every row still has room.